The test helpers and card PDF tests do not match the project's formatter style. RenderPage's long pdftoppm command line is wrapped differently from what clang-format produces, so a format check flags it. The code should be brought in line with the formatter without changing behaviour.

RenderPage builds a pdftoppm command from the page number, dpi, the quoted PDF path and the quoted output prefix, then runs it with RunTool. The expression is split across two lines. The break falls after std::to_string(dpi), so the separating space string starts the second line. The formatter wants the first line filled as far as the column limit allows, which puts the break after that space. This is purely about where the line breaks. The command text, its argument order and the quoting stay exactly the same.

The sibling test file has the same kind of drift: a nested ternary written on one line, a table of cases with odd padding, and a few lines over the limit. I am reformatting those too rather than hand-tuning one spot. The right approach is to run the formatter over the touched files instead of editing whitespace by hand. No new test is needed. The existing rendering and layout tests should pass unchanged, and a formatter check run over these files should come back clean.